Opening a hostile image can take the whole application down or freeze it. Files whose headers declare enormous sizes, decoders that crash or never finish, and a named pipe chosen in the open dialog all cause this. A truncated file gives the user no hint that part of the picture is missing. In every one of these cases the main window should stay alive and responsive, show no error box, and open the next good file normally. An incomplete picture should still be shown, with the status bar saying it is incomplete.

Today the load worker decodes in our own process on a worker thread. A decoder that segfaults therefore kills the frame. A decoder that loops keeps the worker alive for ever. A file declaring 30000×30000 or 65500×65500 can ask for more memory than the machine has. When the user presses Abort, the frame drops `m_worker` and lets the thread finish in the background. The existing abort test shows this: it pumps until `m_worker == nullptr` and then waits on the job separately. Nothing stops that leftover thread, and the frame no longer tracks it.

I want decoding done by a separate decoder process, which the frame's worker drives. A crash or a hang there is contained, and the process can be killed when the job is abandoned. The memory check the frame already has through `m_memoryStatus` goes to the decoder, so a declared size far beyond available memory is refused before any allocation. To exercise crashes and hangs without shipping broken files, the frame gets a test-only fault string, `m_decoderTestFault`, which it passes to the decoder. I considered catching signals inside the process or adding timeouts around FreeImage. I rejected both: neither can recover a corrupted heap, and neither can stop a hung decoder.

With a killable decoder, the given-up worker no longer has to be abandoned. The frame keeps it in `m_worker` until it has really ended, and `EndWorker()` waits for it and clears it. The abort tests for open and save change to expect `m_worker == job` right after Abort, and `HasEnded()` after `EndWorker()`. Keeping the old job around raises a race: a late Abort or done message for that job could arrive while the next job runs and hit the wrong one. So `PostFrameMessage` carries the job it is about. Jobs also get a two-step `Prepare` then `Go`, so a test can post the message before the job starts, in either order. The save tests add the case where a stale Abort leaves the next job alone.

There are several edge cases. A truncated JPEG or BMP still decodes to a partial picture, and hiding it would be worse than showing it. It should be shown, with the status bar reading "The file is incomplete: part of the picture is missing." instead of "Ready". A FIFO must be refused before anyone opens it for reading, because that open would block with no writer. The endless decoder needs the Abort to end the job promptly; I give it 2000 ms in the test. A worker thread that cannot start should show an "Error" box and leave the frame as it was.

The unsaved-result case (answer Yes, cancel the save dialog, then open a file) fits better in a parameterized save-side test of `SettleUnsavedResult`, which replaces `PromptToSaveResult`. I take it out of `UnsavedResultPromptAnswers` here.

The tests should be parameterized over the hostile inputs, with memory pinned at 1 GiB. That is far below what a bomb needs and far above what a small picture needs. For each input they should pin down: whether anything is shown, that view 0 matches `m_source`, that no message box appears, that the event loop still answers a zero-delay timer, and that a 24-pixel-wide good file then opens with "Ready". Separate tests cover the incomplete BMP and the named pipe.